The demo site that init builds has no absence requests waiting on Global-Work, so the server's absence job has nothing to book on a demo day. A newcomer can't see how holidays are handled. When init creates a demo site, it should leave one pending request: staff 1010 on paid annual leave ("Holiday") for the whole of the demo clock day. It should be written once the databases are up to date and saved all-or-nothing.

Today insertDemoData fills the site and employee databases inside one transaction, and runInit then writes the demo clock files when a demo is asked for and the folder is not already a site. Nothing puts a row into HolUpd on Global-Work. The header notes that HolUpd comes from the start-up checks, so the row cannot go in with the rest of the demo data. It has to be written after createSiteDatabases has brought the site up to date. I will give it its own function that takes the Global-Work connection and the day, and call it in runInit right after writeDemoClockFiles, using the same demoClockDay(siteDay()) so the clock files and the holiday fall on the same day.

The request follows the insertDemoData pattern: start a transaction, insert the row, roll back and rethrow on any failure, and throw Error if the commit fails. The row is IKEY 1 for staff 1010. DSTART is midnight UTC on the day and DEND is midnight of the next day, so it covers one whole day. APAID and AHOLIDAY are TRUE, AREASON is "Holiday", AEVENT is "Annual Leave" and LSTRETCH is FALSE. The staff number becomes a named constant beside the other demo staff numbers.

runInit scopes the QSqlDatabase handle so it is released before modules.connections().closeAll(). Closing a connection that is still held would probably warn or fail. A test should run init with the demo and check that HolUpd holds exactly that one row with those values and dates. It should also check that re-running init on an existing site adds nothing.